Messages about a bad container layout begin with "containers:", while the person fixing the definition works with files. Other definition messages are moving to name their file (hull.json, ports.json, ship.json), so container messages should say "containers.json:" too. The wording after the prefix should stay as it is. Also, a ship with no container stowage at all should build: when there is no container layout to read, the ship should get no bays and no error. Today the builder demands "deck", "hold" and "holds" and refuses such a ship.

Every check in the container layout code throws a std::runtime_error whose text begins with "containers: ". That covers Num, ParseRows, ParseTiers and the checks inside BuildBays: row pitch against box width, box height against 8 ft, the required "deck", "hold" and "holds" sections, the sight line, the bay kinds, the fore-to-aft order of holds, and holds too short for their bays. The prefix reads like a section name rather than a file. The sibling code is being moved to file names, so the load-line zone message now starts "hull.json:" and the port list messages start "ports.json:". Container messages should follow the same pattern so one definition error report reads consistently.

The rename is mechanical. I change the prefix in every throw in this file to "containers.json: " and leave the rest of each message as it is, including the "where" fragments such as "deck", "sightLine" or the hold name. I do not restructure these throws into collected findings the way the ship-level checks are being reworked, with CheckInside pushing onto Findings. That is a larger change. The container builder is called with a parsed json and returns a bay_rec, and turning its throws into findings would mean passing a Findings through ParseRows, ParseTiers and Num. Throwing stays the behaviour here, and only the text changes.

The second need is a ship that carries no containers. BuildBays currently reads boxHeight and rowPitch with defaults, then throws unless "deck", "hold" and "holds" are all present. A null layout therefore fails with the "are needed" message. The file reader elsewhere now returns a default json(), which is null, when a file cannot be read or does not parse, and it records the problem separately. A null layout is probably what the caller passes when there is no containers.json. So BuildBays should return an empty bay_rec as its first step when cj is null, before any default or requirement is applied.

There are edge cases. The early return happens before counts is touched, so row_count and the other continfo fields keep whatever the caller gave them. I still need to check that the caller starts counts out empty, or there could be stale values. A null layout is different from an empty object: an empty object still fails with the "are needed" message, and that is right, because someone wrote a file and left it incomplete. A null that comes from a read failure instead of a missing file would also pass quietly through this function. That is acceptable only if the reader's problem list still stops the build, which needs a look at the caller. LayoutBoxHeight is a separate entry point and still applies its 2.591 default to a null layout. Any caller that uses it for a container-less ship probably needs a look too.

Outside this file, the caller has to decide when to hand BuildBays a null: it should do so when containers.json is absent, not fail the read. Anything downstream that indexes bays or assumes at least one hold also needs checking against an empty bay_rec.

Tests should pin down three things. First, each container error now starts with "containers.json: ", for example a rowPitch below the box width, a bay kind other than "20" or "40", and holds listed out of order. Second, the wording after the prefix is unchanged. Third, BuildBays given a null json returns no bays and does not throw, while an empty object still throws the "\"deck\", \"hold\" and \"holds\" are needed" message.